When Save or Reset fires a second upload while one is still running, the first one's finish is taken as the end of the later one. The busy state then clears too early, and the wrong snapshot is saved or marked applied. Each upload's completion needs to be matched to the request that started it.

Today DeviceThread::upload returns nothing, and uploadFinished carries only whether the mouse received the record. In answer, uploading_ is set to false unconditionally. If two uploads are queued, the first completion clears uploading_ while the second is still on the worker thread. SettingsActions::uploadFinished also treats any completion as the end of whatever inFlight_ holds, because nothing in the signal says which request finished.

I'll have upload return an increasing ticket kept in lastTicket_ and carry it in uploadFinished. On completion, uploading_ stays true unless that ticket is the latest one issued. SettingsActions stores the ticket from startUpload in inFlightTicket_ and ignores completions that don't match. I chose tickets over counting finishes because a stray completion then identifies itself rather than being guessed at. Every connection to uploadFinished needs the new argument. A test should issue two uploads back to back, then check that uploading_ holds until the second completes and that only the matching ticket finishes the in-flight snapshot.